When dismissing or undismissing a group fails to write to the library's dismissal file, the dismissal still takes effect for this session, but the page is never told. The only trace is a line on stderr. The page then believes the group will stay suppressed after a rescan when it won't. The reply to dismiss and undismiss should carry the reason the save failed, or say that nothing failed, so the page can warn the user.

Today `dismiss_group` and `undismiss_group` on `ReviewOpsBackend` return a `CommandResult<GroupDetailDto>` through the shared `change_dismissal` template. That template takes the Groups, Dismissals and Roles locks, checks that the group exists, and passes the work to the review impl functions. When the save fails, those impls log the error to stderr and still return the detail, so the failure never reaches the caller. I don't want to make a failed save into an error, because the dismissal really does stand for this session. The answer is to widen the successful reply to hold both the detail and an optional save error, with null meaning nothing failed. Putting `detail` first and `save_error` after it keeps the serialized JSON as the old detail object with one extra member at the end, so the page's existing reading still works.

The impls in the review layer (`dismiss_group_impl`, `undismiss_group_impl`) have to return the new type and fill in the OS error text. In this file, `change_dismissal`, `dismiss_group` and `undismiss_group` change only in their return types. The `ReviewBackend` interface, its comment, the header and the fake backends used in tests must follow. Tests should pin the JSON layout with `save_error` both null and set. They should also check that a failed save reports the same OS error text that ends the stderr line, for both dismiss and undismiss, while the group state still changes.